Reading a numbered text file loads the whole file into memory before any field is parsed. Memory use therefore grows with the file, and a large or hostile file, such as one long field or pages of padding, costs as much memory as it is long. I want fields read from an open file through a small fixed buffer, so memory stays bounded whatever the file holds. The results must be exactly those of the in-memory reader: same values, same errors, same next positions. A failed system read must still end the data and be reportable.

Today `read_number_field` takes a `std::string_view` and wraps it in a small `Bytes` helper. Its `at(i)` returns the byte, or -1 past the end or at a byte 26. The skipping, based-digit and decimal routines all go through `at`, so the parser is a pure function of an in-memory buffer. The file layer fits that by reading the entire file into a `std::string data` and keeping a separate `read_error` for a read that stopped early. That upfront read is what ties memory to file size. `read_decimal` also builds its significant digits in a `std::string`, which can allocate on every call.

The parser only needs `at(i)`, and positions only move forward with one byte of look-ahead. That lets me keep the parser as it is and make the byte source a template parameter. The in-memory source becomes `MemoryBytes`. A new `StreamedBytes` holds a file descriptor and a caller-supplied buffer, and refills on demand in `fill`. Writing a second parser for streams would risk the two drifting apart on the many edge cases (exponents, rounding, `&H`/`&O`/`&B`, overflow), so one templated `read_field` is used by both public overloads. The helpers lose their `const` on the source because streaming reads change its state.

The key part is `fill`. On refill it keeps the last two bytes before `i`, moves them to the front of the buffer, and reads more after them. It retries on `EINTR`. A zero or negative read marks the source ended, and a negative one records `errno` in `error_`, so a failed read looks like end of data: the field gets `err_input_past_end` and `error()` says why. A position behind `base_` returns false. In `at`, `i - base_` is unsigned, so such a position wraps to a huge value and reaches `fill`, which refuses it. The buffer must be at least 3 bytes so that after keeping two there is room to read. Byte 26 still stops the data in both sources.

`skip_to_next_field` walks byte by byte to the end of a field, and a field can be as long as the file. I want that loop to work on whole held runs, so both sources get `held_from(i)`, which is valid right after `at(i)` returns a byte. The scan stops at a space, comma, CR, LF or byte 26. If it reaches the end of a run, it calls `at` again to refill. For the digit buffer, I use a fixed array of `max_significant_digits + 1` chars with a count. The push guard `size() <= max_significant_digits` already caps the count at that size. `find_first_not_of` becomes `any_non_zero_from`, which keeps the round-half-to-even check unchanged.

Outside this file, the header needs the class and the new overload. The file layer needs to hold the descriptor, a fixed buffer and the optional `StreamedBytes` instead of the whole-file string. Its error reporting should probably read `error()` in place of `read_error`. I'll still check every caller that used `data` directly.

Tests should show that the streamed reader matches the memory reader field for field (error, value and `next`) with buffers as small as 3 bytes, so refills land anywhere: inside a field, inside an exponent, or between a number and its comma or line end. The fuzzer can write its input to a memfd, pick a buffer size of 3 to 8 from the first byte, and compare the two readers. The unit test cases can become a shared table, so the same cases run through both sources. A field longer than the buffer, and a byte 26 in mid-run, are worth explicit cases.